When the service is stopped under the SCM, the stop-pending status reports use a wait hint of 300000 ms for nearly every step. The SCM then waits far too long before concluding that a stuck stop has failed. Each stop step should instead report a wait hint matching that step's own bound, as documented in docs/peer-bounds.md.

Today the stop sequence reports state 3 (stop pending) with checkpoint 1 and a 5000 ms hint. After that, checkpoints 1 through 4 each carry 300000 ms, which looks like the start-pending hint reused. That hint describes overall pending time and not what the current step can actually take, so a hung step makes the SCM wait minutes. I want each report to carry its own step's bound from docs/peer-bounds.md. That gives 7000 and 6000 for the two checkpoint-1 reports, 6000 for checkpoint 2, 16000 for checkpoint 3, and 6000 for checkpoint 4. The start-pending hints stay as they are (2000, then 300000), and so do the two state-4 lines and the final stopped line.

The fix belongs in the service's stop path, probably in whatever builds the stop wait hint. It should read per-step bounds rather than one shared pending constant, and I still need to check where that constant lives. This test pins the exact sequence of status lines, so it must list the new hints in order. It should also keep checking that stopped is reported exactly once and that cmzel_Finalize is still called. A comment pointing to the bounds doc explains where the numbers come from.